The command-line drawing session can load a drawing and join it once, but afterwards nothing of the joining survives. A command that multiplies a drawing needs to join it again, the way the join button does in the window, and it also needs to read the drawing's mutex and the main window's events while doing so. Today all of that machinery lives only for the duration of the load, so a multiply command cannot be built on top of the session. The session should keep what it needs to join again after the load, and should report the result of that new join.

Right now DrawingSession::Run creates the mutex, the message log, the pen state, the DXF reader, the accepting prompt, the optional main-window EventChannel and the optional TConnectCommand as locals. The ConnectContext and the LoaderContext capture references to them. Once LoadDrawing returns, Run waits on the connect command if the result is 16, drains the main window's pending events, copies the report into connect_, and then all of it is destroyed. Nothing is left that a later command could use to start the joining again.

My plan is to move those locals into a private struct, Machinery, which the session owns through a unique_ptr called joining_. The struct is only declared in the header, so the DXF and prompt types stay out of it. This forces an out-of-line destructor, so the header declares ~DrawingSession() and the source defaults it after the struct is defined. I put joining_ last among the members. Members are destroyed in reverse order, so it goes first, which means the connect command's worker stops before the drawing and the window state it uses are torn down. I also considered making each of these objects a separate member. I decided against it because they belong together, and the prompt's constructor needs err, which only Run knows.

Because the objects now outlive Run, every capture has to stay valid afterwards. The main-window lambda captured events by reference, and that reference points at a parameter that dies when Run returns. It now copies events by value. The lambdas for start and resume capture j, the Machinery, rather than a local optional. The window lambda for clearPendingMultiplication already refers to window_ through a reference, and that member lives as long as the session, so it stays as it is.

The connect command also has to read the state of a multiplication and be told when a run ends. I add multiplicationRunState and afterRun to the ConnectContext, and both forward to std::function members of Machinery. Those functions are empty until SetMultiplicationHooks fills them in. When empty, the run state is 0 and afterRun does nothing, so a plain load behaves as before. afterRun runs on the worker thread, so whoever sets it must cope with that. Setting the hooks before any load is a no-op because joining_ is still null. If Run is called twice, joining_ is replaced, which destroys the old machinery. That should be fine as long as the previous join has already been waited on, and Run does wait on it.

The new accessors are Mutex, MainWindow and Connect. Each returns nullptr before a load. MainWindow and Connect also return nullptr after a load without joining, because the optionals are empty in that case, while Mutex is set after any load. StartJoin calls StartConnect(1) with the default load start and resumes only when the result is 16. It returns −2 when there is no connect command. WaitForJoin does the same tail as Run: wait, process the pending events, refresh connect_. That way Joining() reports the newest run.

Alongside this, the helpers for the plan command's report (StateText, FigureReport, the figure JSON and ReportedFigures) move into the shared report file so that a multiply command can reuse them. The figure JSON gains a nullable report pointer that yields "integrity": null. Tests should check several things: a second join after LoadAndJoin produces a fresh report; the accessors return null before any load; StartJoin returns −2 after a load without joining; the hooks are called; and the plan command's JSON is unchanged.